The configuration dialog's source files each keep their own private copy of the same "show the message for this key" helper, and the editor windows carry near-duplicates of it. The dialog and its child editors also pass a bare install-directory string around, and each caller builds paths such as the Images folder or the mailbox file by hand. This duplication invites drift in message ownership and path spelling. I want one shared way for a dialog to show a keyed message, and the install location passed around as a single value that knows its own paths. User-visible behaviour should not change.

Today every ConfigDialog source file opens with an anonymous namespace defining ShowKey(HWND owner, const char* key, UINT type = MB_OK), which just forwards to ShowMessage(owner, MessageText(key), type). Every call site passes hwnd() as the owner. EditorWindow has its own Tell(key, type) doing the same thing with its own hwnd(), plus a Text(id) helper for reading a control's text. One file also carries a private FrozenRedraw class that suspends a list's redraw while many rows change. None of these copies differ in behaviour. They exist only because each translation unit needed one.

Since the owner is always the calling dialog's own window, the HWND parameter is noise. I will make ShowKey a member that takes just the key and an optional type defaulting to MB_OK and uses hwnd() itself. That way the call sites read ShowKey("NameExists") or ShowKey("SaveData", MB_YESNO). Placing it on the common dialog base rather than on ConfigDialog alone lets EditorWindow drop Tell, and probably Text, too. I considered keeping a free function in a shared header. A member, though, removes the chance of passing the wrong owner, and the code always uses the dialog's own window anyway. FrozenRedraw is a generic handle-scoped helper, so it probably belongs next to the other window-handle utilities, and that file will include that header. Return values must stay exactly as before, because several callers compare against IDNO. Examples are LoadComposedFromRow, RunBatchReplace, AskAndClose and MayEndSession.

The second thread is installDir_. ConfigDialog hands the raw string to ClipDataEditor, ItemInfoEditor, BatchReplaceDialog and IsProgramDataFile. Elsewhere the code builds installDir_ + "\\Images\\" and calls MailboxFile(installDir_). I will replace the string with an Installation value held as installation_. It exposes ImagesFolder() and MailboxFile(), and the editors and BatchReplaceDialog take it by value. EditorWindow's constructor changes accordingly, and so do the ItemInfoEditor and ClipDataEditor constructors. IsProgramDataFile needs a signature that accepts the Installation. I still need to check every other caller of these functions and constructors across the project, because any leftover string-based call will fail to compile or will need an adapter.

There are a few edge cases. ImagesFolder() must return the trailing backslash, because callers append file names like "CommonDlg_01.png" directly. MailboxFile() must produce the same path the free function did, or items handed over from Explorer will silently stop arriving. IsProgramDataFile decides which files SettleDataFiles deletes. Its verdict must be identical for the same directory, or captured clipboard data could be kept or wrongly removed. After the helper disappears from this file, its anonymous namespace is left empty. That is harmless, and I can remove it or leave it for later.

Beyond these files, the dialog base class gains the member, and the header declaring ConfigDialog switches its member from a string to Installation. Whoever constructs ConfigDialog must build the Installation too. The declarations of Tell and Text in the EditorWindow header go, and any editor subclasses still calling them need to switch to the shared names. I'll check those in the full tree.

Tests should pin down the path pieces, since the messaging change is mechanical. ImagesFolder() should equal the old installDir + "\\Images\\" string. MailboxFile() should equal the old free-function result. IsProgramDataFile should give the same answer as before for paths inside and outside the install folder. A build over all dialog files does not confirm that no private ShowKey copy remains, since the member hides such a copy rather than conflicting with it.